Reading a large fixation file spends parsing time working out which bytes of each line are digits, tabs and line ends, even when a read-ahead thread is already fetching chunks beside the parser and has time to spare. That work should move to the reading thread, so each chunk arrives with its lines already classified and the parser only reads the runs. This matters for throughput on large exports. The requirement is that nothing changes in the output: every window of fixations must read exactly as it does today, on every CPU kernel and across chunk edges.

Today `readFixationRun` calls `fixrun::scan`, which picks AVX-512, AVX2 or the generic SSE2 path and classifies and parses the bytes at the cursor in one pass on the parsing core. A `Kernel` is only a name and a scan function, and the tests compare each kernel's scan against `scanGeneric`. The read-ahead thread only fills slots and hands chunks over, so its spare time goes unused.

I want to split a kernel's work into two entry points. `classify` runs over a whole chunk and records per-line facts in a `ChunkLines`. `known` then reads a run from those records, given a starting line and how many are left. `ReadAhead` gets an optional classify callback and a margin, runs it in `produce` right after `readChunk`, and exposes the result through `Chunk::lines`. Doing this on the parser's own core would only reorder the same work. The reading thread is the one place where it overlaps with parsing. `scanGeneric` and `fixrun::scan` become `genericKernel()` and `best()`, so a classifier and the reader that consumes its output always come from the same kernel.

On the reader side, the known lines belong to the chunk the cursor is in. They have to be re-anchored on both `refill` and `stretch`, because a stretch copies the tail before the new data, so positions are taken from `c.data + first`. Other read paths can move the cursor past known lines without using them. So before trusting the records I advance through them until I reach or pass the cursor, and I use them only on an exact match. Otherwise I fall back to `scan`. The move assignment has to carry the pointer and the two cursors, and must null the source. Without SSE2 the generic kernel classifies nothing and reads no run lines, so everything goes through the other paths as before.

There are several edge cases. Lines that straddle a chunk edge must not be classified from a truncated tail, which is what the margin is for, and I pass `kSweepMargin` for it. A run must stop exactly where `scan` would: at the window's end, at an odd line (leading zeros, a carriage return, spaces, negative values, a huge first field, an empty line, a very long zero-padded field), and at the text room limit. The window end must also work as -1 and as a value beyond 32 bits.

The first test classifies from many starting points with every kernel that `kernels()` reports. From each classified line it reads a run through `known`, and checks that run against the generic scan with window ends of -1, 500000 and 3000000000, comparing position, line count, added, passed, the last five fields and the produced text. It should check more than 10000 cases. To share the random line generator with the existing kernel test, I am pulling it out into a helper and adding a `sameRun` comparison.

The second test writes a file of plain fixation lines with odd ones sprinkled in, at least `5 * kReadHereFirst * kChunkSize` bytes so the thread actually starts and many chunk edges fall mid-file. It then reads random windows from that file with classification turned on, and from the same bytes in memory, and requires every window to match across more than 1000 windows. It skips when there is only one CPU, since no reading thread runs there and the known path would never be exercised.